In the About box, screen readers announce the version label as "Version information" and skip the actual version text. The label should be announced by what it says, and "Version information" should remain only as a supplementary hint. This matters because the version details are the reason the box exists.

At the moment lblVersionInfo has a fixed accessible name, "Version information". That fixed name overrides the label's text, so screen readers read the constant instead of the version details. A QLabel with no accessible name set is probably named by its own text, which is what should be announced here. So I'll stop setting the name and move "Version information" into the accessible description, where it still tells the user what the text is. The comment will explain that the text comes in when the box shows. Until that point the label has no accessible name, which is fine because nothing reads it before it becomes visible.

This fits a wider pass I'm making across the app. Names carry what changes (the link indicator's title, the faders' gain captions) and descriptions carry the fixed explanation. A test should pin down that lblVersionInfo has "Version information" as its accessibleDescription and an empty accessibleName. Once the box is shown, it should check that the accessible interface's name matches the label text.